When a producer save loses its COMMIT answer and the database stays out of reach, the clerk is told the outcome is unknown, along with the producer code. Pressing F5 again after the database comes back should not register the producer a second time. If the earlier save went through, it should show the stored producer. If it did not, it should save the entry now.

Today storedAsWritten reconnects and compares the stored row with the row written, for up to m_commitCheckMs. When that time runs out it throws TSaveOutcomeUnknown with the code and the lost error, and nothing about that row is kept. The next F5 in SaveProducerEntry then goes through EntryRefusal and WriteEntry as if nothing had happened. If the first COMMIT did land, the producer could end up registered twice. I want the data module to remember the row and the error at the moment it gives up. A new SettleUnknownSave re-runs storedAsWritten on that row and clears the memory. It returns the row if it was stored and nothing otherwise.

SaveProducerEntry calls it right after ReconnectIfLost. If it returns a row, it reports that row as saved, filling the code, name and declaration number. If the database still cannot tell, storedAsWritten throws again and re-records the row, so the clerk sees the same unknown message. Settling belongs in the module rather than the window because only the module knows what was written. The existing proxy test gets extended. After the unknown outcome, a second save must succeed with a 200001… code and the entry's name, and named(e) must stay 1.